A diary exported to CSV cannot be imported again if any entry contains a NUL character. Today decode rejects the whole file at the first NUL anywhere in it. A NUL inside an entry's text should be read back as an ordinary character, because the program's own export has to round-trip. A NUL in the header line should still mark the file as unreadable.

Right now decode searches the whole byte array for '\0'. If it finds one, or the data starts with a UTF-16 byte-order mark, it gives up and reports badLine as the line holding that NUL. The check exists to catch UTF-16 files and binary files. But an entry can legitimately contain a NUL, so our own export fails to import. I'll limit the search to the first line: everything up to the first '\n', or the whole buffer if there is none. A UTF-16 or binary file will almost certainly show a NUL in its header. Since the check now only looks at the header, or the file starts with a BOM, badLine is always 1 and lineAt is no longer needed here. I take a QByteArrayView slice so nothing gets copied.

The existing test row "a NUL byte" (a, newline, b NUL c) expected failure on line 2. It should now decode as UTF-8 with the NUL kept in the text. I'll add a row with a NUL before the first newline that fails on line 1. The round-trip tests should feed random texts with NULs and leading U+FEFF through export and import. The sqlite3 tool's CSV can't write a NUL, so its reference comparison has to skip those texts.